Every time the program shows its own system-menu items, the dialog's window menu is reset to the system's default and all the program's items are appended again. Even when the program has only added items, everything is rebuilt, so the menu is torn down and refilled needlessly. The native menu should change only as much as the program's items changed, and a modal dialog's program items should reach the native system menu once after initialisation. It should also be possible to read back what the native menu holds, so its contents can be checked.

Today `SetSystemMenu` calls `GetSystemMenu` with TRUE, which restores the system's own menu, and then appends the extra items. `ShowProgramSystemMenu` builds `extra` from the program's items past `systemItems` and always calls it. So even when the program only appended items, the native menu is reverted and rebuilt. I will split the append half out into `AppendSystemMenu`, which works on the current menu without resetting it, and keep `SetSystemMenu` as reset plus append. In `SystemMenuState` I will keep `shown`, the program items last pushed to the native menu. If `shown` is a prefix of the new `extra` (compared on flags, id and text), I append only the tail. Otherwise items were removed or changed, so I fall back to a full reset. A prefix check is enough. Diffing in place would mean inserting into or deleting from the system menu by position, which is more fragile.

Edge cases: an empty `shown` is a trivial prefix, so the first show appends everything. Identical lists append an empty span. `DoModal` has to call `ShowProgramSystemMenu` once after `OnInitDialog`. For tests I will add `SystemMenuItems`. It reads each entry with `GetMenuItemInfoW` into a 128-wide buffer and reports separators with a zero id and empty text. A test should pin down that adding items keeps earlier ones exactly once, that removing an item resets to the system items plus the remaining extras, and that repeated shows do not duplicate anything.